The power-cut measurement only cuts the first update run. We never learn what happens when the run that repairs a cut state is itself cut, or when its install fails. Those are exactly the cases a field device hits when power is lost again during recovery. I want `appliance-sim powercuts --second-cuts N` to take cut states, cut the repairing run again, and report the results in its own marked section of the output. The report should say whether the next run still reaches a complete update, and whether an appliance left by a failed repair still boots. A test should pin this down for a halfway-through-the-images cut.

Today `record_complete_update` does everything in one place. It makes its own appliance with the package, reads the "before" holding, runs the updater on recording disks with a timed fsync rule, and checks the writes. The helpers for working from a cut state live in this file's anonymous namespace: `appliance_in_state`, the `Rerun` struct and `run_again`. Nothing outside can reach them. `progress_text` is also duplicated here and in the holding-text code, both copies file-local. To cut the repairing run, a new second-cut module needs several things. It needs an appliance already in a cut state. It needs to record a run on that appliance, treating whatever its disks hold now as "before". It needs to rerun and compare against the reference, and to mimic the installation environment's start-up e2fsck.

I could copy the recording logic into the new module, but it is long and has to stay in step with how the reference recording is made. Instead I will split it. A new `record_run` takes an existing appliance, the work dir and a `skip_pauses` flag, and does the work. `record_complete_update` then only builds the appliance and calls `record_run` with `skip_pauses` false, so its behaviour stays as before. If `appliance_with_package` returns nullptr, the call short-circuits and returns false, leaving the error it already set. When `skip_pauses` is true, I add a `pause_until_exists` rule on "/", which always exists, so the run's hardware pauses are answered at once. A repairing run should not wait on the hardware.

I will move `appliance_in_state`, `Rerun` and `run_again` into the public part of the header. I will also add `start_up_check`, which runs e2fsck -p on the boot and factory images. It reports nothing itself; its effect shows in what the next run makes of the partitions. The duplicate `progress_text` goes, and the surviving copy becomes public. The file still uses it, so it has to get the declaration from the holding-text header, which probably needs a check. `gave_up_on` returns the text after the prefix, which can carry trailing padding. I will trim trailing spaces so the reports compare cleanly. A line that is all spaces becomes empty, because `find_last_not_of` returns npos and npos plus one erases everything.

The test should take the halfway-through-the-images state and ask for one cut state and two second cuts on the ordered disk model. It should expect nothing left unrecorded and exactly two cuts, each with no error and a good rerun. It should also expect exactly one failing repair whose install exits nonzero, whose appliance still boots, and whose next run is good.